A client that submits a replay and then immediately reads the metrics can miss its own submission. The counter is only bumped when the request is logged, which happens after the answer has been sent. The submission count should already include a submission by the time its client receives the answer.

Right now, log_request does two jobs. It works out the duration and refusal reason for the log line, and it also calls metrics_count_submission(res.status) for POST /api/replays. The log line is written only after the response has gone out. That leaves a window where the client already holds its answer and can query the metrics, but the counter has not moved yet. Tests or dashboards that check the count right after a submit will see a stale value now and then.

The post-routing handler runs once the route has filled in the Response and before anything is written. So I'll move the count into that handler, using the same method and path check and the same res.status. It needs the Request now, so the lambda will take req instead of ignoring it, and the Connection: close handling stays where it is. Counting from the status should still separate accepted submissions from refused ones, the same as before. Whether the error handler's 404s and similar responses pass through post-routing still needs a look, so that nothing gets counted twice or missed. A test should submit a replay and read the metrics right after, with no delay, and expect the count to already include it.